The winMain class has grown too large. It carries the font-size and layout logic and the tool-button look handlers directly on the window. We want these parts split out into their own pieces so the window class stays manageable. The benchmark tool and the tests must keep driving font layout exactly as they do today.

The benchmark program loops over wrap set to "True" and then "False". For each, it sets p_WrapTextTF and calls window->Timer_SetFontSize_Action() directly. It then picks cardDataTextAreaWrap or cardDataTextAreaWrapNoWrap depending on the flag and lets things settle. Timer_SetFontSize_Action, m_setSliderFontValueUI and the CanBtn* look handlers all live on winMain today. I am moving the font handling into a separate pane object that the window owns and hands out through fontPane(). The tool-button handlers move to a class reached through toolButtons().

This is a move, not a rewrite. The window still owns the widgets, p_WrapTextTF and the timers, so callers only gain one hop. I considered leaving forwarding stubs on winMain instead of updating callers. I decided against it because the stubs would keep the surface I am trying to shrink.

Every caller has to change. That means the benchmark here, which also now needs the fonts/FontPane.h include, plus the openMainWindow test helper, the layout and wrap tests, and the button-look tests. Those tests also switch their member-pointer type to ToolButtons. The existing layout assertions should pass unchanged: find-field heights, the splitter at 154, the slider keeping 123 on later runs, and wrap-area visibility per flag. That shows the move changes no behaviour.